The tests for the keyword tokenizer in VTEXT_AbstractParser are spread over four test functions. Each one repeats the same steps: build a text, make a reader, pull a token, then check its keyword, its number flag and its number one field at a time. This makes it hard to see what input produces what output, and adding a case means copying a block of assertions. The wanted outcome is one compact test that reads as a table of input, mode and expected tokens. Every behaviour covered today must still be covered, and a failure must show the whole token sequence for that case.

Today the TokenReader helper returns a small Token struct holding the keyword, hasNumber and number. Its number parameter defaults to 999. The four tests check those three fields in separate EXPECT lines and then check the next character with getCharacter. The cases are each worth keeping: words with numbers in SkipBlank, KeepDelimiter and an arbitrary mode value of 7; a signed number including -2147483648; single non-word characters such as "=" and a leading blank; words cut at 30 letters; numbers cut after 20 digits; digits beyond the 32-bit range; a minus with nothing after it; and the empty text. The cost is in the shape of the tests, not in what they cover. Roughly a hundred lines of field-by-field checks bury the inputs and their expected behaviour.

I want each case to be one row that states the text, the mode, how many tokens to read, the number to pass in, and the expected result. To make one string comparison cover everything, the helper should render a token as text. I'll use keyword, then "#" and the number when parseKeyword reports a number, or "~" and the passed-in number when it does not. That second form keeps the existing check that the number is left untouched when there is none, which is why 999 and 7 and 5 show up after the tilde. The loop joins the tokens with spaces, appends ">", and then appends the following character if getCharacter returns a non-zero one. A single EXPECT_EQ then covers the keywords, the flags, the numbers and the read position together. Its message names the text and the mode.

I prefer this to a parameterized gtest suite. The same cleanup in the neighbouring test files uses plain arrays of structs looped over in one TEST, so a local table keeps the style consistent. It also avoids fixture boilerplate for a helper that has to be built per case. The default argument on token goes away, because every row states its number explicitly.

Edge cases need care when I write the rows. The "ab-" input was previously read twice, first with KeepDelimiter and then with SkipBlank. Since a row uses one mode for all its tokens, I split it into two rows. The KeepDelimiter row reads one token and expects "ab" with no number, then the end of the text. The SkipBlank row reads two tokens and expects "ab" followed by an empty keyword. The empty keyword renders as "~999", leaving a leading tilde in the expectation. The 35-letter input keeps its letters variable so the row stays readable, and the expected first token is the first 30 letters literally. The KeepDelimiter row for "width12 x" must expect a blank after ">". The end of the text must append nothing, which is why the next character is only added when it is non-zero.

Nothing outside this test file has to change for it. The TokenReader still exposes getCharacter and getIndexOfCurrentChar through using-declarations. The character-reading test above stays as it is. I'll wrap the table in clang-format off and on so the rows keep their alignment.

What the table must pin down is the full token sequence and the position after it, for each mode and each boundary. That means the keyword text, whether a number was found, the number value or the untouched input, the 30-letter and 20-digit cuts, the overflow behaviour, the lone minus, and the empty input. The message on the comparison makes it obvious which row failed.